In an image view's status bar, a very long message in a field, such as a read error like "Cannot read TIFF row 0: …", stretches the field and widens the whole window. Long field texts should be shortened to fit the space left, with the full text available as a tool tip. Fields with short texts should still size to their text.

Right now addField creates a plain QLabel with a sunken panel frame and adds it with addPermanentWidget at stretch 0. A QLabel's minimum size hint covers its whole text. So a long pixel-info or error string forces the status bar, and with it the window, to grow. The subclasses (the slice status bar and the slice-edit status bar) get their own fields through addField, so I change it once to return an eliding label, VDXElidedLabel, whose minimum width is only its frame. It elides when the widget is narrower than its size hint and sets the full text as a tool tip only in that case. Eliding in each setText caller would need the width at the time the text is written and would miss later resizes.

The headers switch their forward declarations and member types, and each .cpp includes the new widget header. The test should check several things. text() returns the unelided string. The minimum width stays equal to the frame-only width for every text, short or very long. There is no tool tip at the full size hint, and at half the width the tool tip is the whole text.